The experiment model exposes its syllable stocks, syllable lists, own-list handling and recording checks directly, mixed in with run and client state. That makes the class hard to follow. Move all the material concerns behind one material object reached from the experiment. Then update every caller, including this training-settings text, so nothing reaches the old direct accessors.

Today trainingSettingsText builds the "syllable count" part of the training summary by passing experiment.trainSyllableList() to TrainingSettings::runLength, together with the client and the experiment language. The syllable lists are moving into a material part of the experiment, reached through material(). Once that happens, the direct accessor on the experiment probably goes away, and this call site would stop compiling. The only fix needed here is to fetch the list set through experiment.material().trainSyllableList(). Everything else stays exactly as it is: the client, expLanguage() and the formatting of the text.

I leave a forwarding accessor off the experiment on purpose. Keeping one would hide which callers depend on material, and the point of the split is to make that visible. The other callers change the same way: the material-completeness check, the training settings dialog, and the tests. The existing tests that compare train list sizes and run lengths should keep passing once they call through material(), which shows the behaviour did not move.